The program cannot open a picture named on the command line; the operator always has to go through "開啟圖擋". When a picture is named at start-up, it should open as if chosen from that menu. Today a picture that fails to load still starts a new work order, and it should not.

In mmLoad1Click, once a file is chosen, the code sets m_saveFileName and lbFullFileName, calls LoadPictureFile, and then emits pictureOpened() no matter what. LoadPictureFile already returns false when it has shown the operator an error, but that result is thrown away, so a failed read still starts a new work order. I am pulling everything after the dialog into a public openPicture(chosen) on this controller. The main window can then pass a command-line picture to it, and the menu and start-up take the same path. I only emit pictureOpened() when the load succeeds. That way a failed read starts no work order and the picture on screen stays as it was. I still update the saved file name and the label first, exactly as the menu did.

The header needs the new declaration. The pictureOpened() comment should also say the signal can come from openPicture. Tests should cover both cases. A readable file passed to openPicture emits pictureOpened exactly once. An unreadable one emits nothing and keeps the picture shown unchanged. Whether the label should still change on a failed read probably deserves a look.